On POSIX, a file name that is not valid UTF-8, such as a Latin-1 "café", cannot be opened or written. Today every stray byte becomes U+FFFD, so the tool looks for a different name or creates one. Names given on the command line or returned by the OS should reach the filesystem byte for byte. Text shown to people must stay well-formed UTF-8.

Today FromUtf8 turns any byte it cannot decode into U+FFFD, and ToUtf8 does the same with unpaired surrogates. The round trip is lossy, so a POSIX name holding arbitrary bytes comes back as a different name. I will map each undecodable byte, including overlong forms and encoded surrogates, to the lone unit U+DC00 plus the byte, which falls in U+DC80 to U+DCFF. ToUtf8 then turns those units back into the same bytes. A table of minimum code points per sequence length lets me reject overlong forms. Any other unpaired surrogate still becomes U+FFFD.

The escaped bytes are not valid UTF-8, so anything shown to a person needs a separate function, ToValidUtf8, that always writes U+FFFD. The Text and Shown helpers should switch to it. Other callers of ToUtf8 that feed display or log output probably need the same check. A command-line test should run with a CJK/umlaut name and with "caf\xE9". It should check that the log, the output folder and the source all keep their exact names, with no extra entries.